The start-up test can render the first page of a printed PDF into an image, but only for itself: the helper lives privately inside that test file. A new print-job test needs the same image of the printed page to check that a print after a failed one really fills the page. Copying the helper would leave two copies to keep in step. The page renderer should be shared by every test that checks printed output.

In this test file, PdfFirstPage runs pdftoppm with a resolution, asks for page 1 only, and writes a PNG next to the PDF. It waits up to 20000 ms and loads the result as a QImage, which is null when nothing was written. The start-up test uses it twice: once at 40 dpi to count the dark marks of the map, and once at 100 dpi when NOCTRA_PRINTSHOT asks for a screenshot. Because it sits in this file's anonymous scope, no other test can call it.

The print-job test I am writing, AFailedPrintLeavesPrintingUsable, prints into a PDF after failed attempts and needs to look at the page. It checks for the header's dark lines in the top quarter and the map's frame below. The obvious home is the testing_support namespace, next to HavePoppler, which already checks for pdftoppm. So I move the function there unchanged, add the QProcess include that support file now needs, and declare it in the support header. Here I delete the local copy and call testing_support::PdfFirstPage at both places. The start-up test keeps the same behaviour.

One thing to keep in mind: the output file name is the PDF path plus "-page-1.png", so each test should use its own temporary folder. Both tests call the helper only after a poppler check, as the new test does with NOCTRA_REQUIRE_TOOL. The start-up test needs no new assertions; it only has to keep passing with the shared helper.